The transport clients and utility helpers print all diagnostics straight to standard output or standard error. Embedding applications cannot filter these messages by severity, send them elsewhere or silence them. Routine messages such as "Connected!" are mixed in with real failures. Diagnostics should carry a severity and go through the project's common logging path, so that hosts can control them.

A failed TCP connect is also only reported as false. Callers cannot tell a refused connection from a time-out or a resolve problem. The client should remember a short, human-readable reason for its last connect failure, and keep it empty after a successful connect.

Today `ExtInterface_TCP_client::connect` writes to `std::cout` on every failure: socket open, empty IPv4 resolve, or an exception. It then returns false. `handle_connect` also prints "Connect timed out", "Connect error: …" or "Connected!" while it sets `kTimedOut`, `kConnectFailed` or `kConnected`. `write` and `receive_thread_process` do the same for send errors, peer loss and thread exit. So whatever calls `connect` gets only a bool. The reason exists only as text on stdout, which a host program cannot read back. Nothing carries a severity either, so "Connected!" looks just like a broken pipe.

I'm sending every message in this file through `VELKOR::LogLine` from `util/log_sink.hpp`, with a level chosen per message. Warnings cover the failures: open error, resolve error, time-out, connect error, send errors and "connection closed by the sensor". Info covers the normal events: the local endpoint, "Connected!" and the receive-thread "Done." message. Every message in this file keeps `log_stream::out`, so the stream these messages go to does not change, only the way they are written. I drop `std::endl` on the assumption that the sink ends and flushes each line itself. That needs a look in the sink before I rely on it, or every message would run into the next. The same mechanical swap applies to the UDP client, the serial port, the JSON error reporter, `str_to_num`, the file writer and the config parser. Messages that went to `std::cerr` there become error level on `log_stream::err`.

For the failure reason, I'm adding a string member, `connect_error_`, rather than widening the return type of `connect`. Widening it would touch every caller and the shared `PortBase` interface. `connect` first sets the member to the generic "connect failed". That way the early returns for socket open and empty resolve still leave a reason without each setting its own. In the catch block I overwrite it with `e.what()`. It is cleared just before `h.running` is set and the thread starts, so a successful connect always ends with an empty reason. `handle_connect` fills it in more precisely. A closed socket gives "connect timed out". `asio::error::connection_refused` maps to "connection refused", and any other error keeps `error.message()`. The refused case is worth its own fixed wording because it is the usual "sensor not listening" situation.

On edge cases: `handle_connect` probably runs inside `run_with_timeout` on the calling thread, so writing the member there shouldn't race with `connect`. Still, that's worth confirming. The reset at the top of `connect` matters for reconnects. Without it, a failure at socket open or resolve would still report the stale reason left by an earlier failed attempt. The part of `connect` between resolve and reading the local endpoint probably returns false when the result isn't `kConnected`. In that case the text written by `handle_connect` has to be the one left behind, and nothing later in the code may overwrite it.

Other work is still needed. The header must declare `connect_error_` and give callers a read accessor. `<iostream>` can probably go from files that no longer stream to the console, but I'll leave it until I've checked that nothing else uses it.

Tests should check several things. Connecting to a port with nothing listening returns false and reports "connection refused". A host that does not resolve gives a non-empty reason. A successful connect gives an empty reason, including right after a failed attempt. For logging, set the sink threshold to warning and check that "Connected!" is suppressed while a send failure still appears. Each message should also come out as exactly one line.